When a sigrok session file leaves some channels without a "probeN" key (channels disabled in sigrok), we open them with our default names. sigrok-cli names such a channel by its 0-based index, so the eighth channel is "7". A decoder set-up written for sigrok-cli, for example "-P uart:rx=7", therefore fails or picks the wrong line when the same file is decoded with our `decode` command. Disabled channels should carry the names sigrok gives them, so the same set-up decodes such a file exactly as sigrok-cli does, line for line. Our own saved files still name every channel.

When the session reader in ReadShape finds no "probeN" key for a channel, it keeps that channel's samples and leaves the name from DefaultChannelNameList. The existing peer test FieldSessionsReadWholeAsSigrokReadsThem expects exactly that: an unnamed channel comes out as "D" plus its 1-based number. sigrok does something else. It shows a disabled channel under its index from 0, so the channel behind "probe8" is "7". Decoder stacks bind channels by name. A stack copied from a sigrok-cli command line that says rx=7 finds no channel "7" here, and the run either fails or binds the wrong line. The two tools stop agreeing on the same file.

The fix belongs in the reader. When no raw value exists for the key, the channel is named std::to_string(n) and the loop continues. I would rather not add an index fallback to the decoder channel lookup. That would let a number mean a channel in every file, including our own saved ones, which name every channel, and "7" could then clash with a real channel name. Matching sigrok's names only where sigrok itself invents them keeps our own files unchanged and keeps the rule narrow. A named channel, or one whose name is rejected for another reason, keeps its current path.

In the existing test, the expected name for an unnamed channel changes to the plain index. That test should also stop trusting my reading of sigrok and ask sigrok-cli itself with "--show", parsed through ShownNames, and compare the result to our expected names. sigrok may list more channels than the row keeps, since names only gets entries below row.channels, so I cut sigrok's list to at most names.size() before comparing. The alternating-name rows cover the gaps in the middle. The new case covers gaps at the end.

The new test builds an 8-channel session with "total probes=8" and names probe1 to probe6 only. It reuses the emulator capture. The low six bits stay where they are. Bit 4 is also copied to bit 6, and the UART RX on bit 2 is also copied to bit 7, so RX sits on a disabled channel. The test first asserts that sigrok-cli shows line1 to line6, then "6" and "7". It then asserts that sigrok-cli actually decodes UART_TEXT with rx=7, so a silent mismatch cannot pass as agreement. Finally, our decode command run with the same "-P uart:rx=7:baudrate=115200 --protocol-decoder-samplenum" stack must exit 0 and print byte-for-byte what sigrok-cli prints. Our run's stderr is folded into its output, so a warning would break the match. The test skips when sigrok-cli is absent, as its neighbours do.

Other paths read channel names too, such as the window and saving a file back out. Those probably need a look: saving an opened file writes the names, so a file saved by us now carries "6" and "7" as real names, and that should stay harmless.